Several source files each keep their own copy of the same small helpers. There is an in-order float mean over a run of series values, a check for whether a river number is in the user's river list, and hand-written series-length arithmetic. The discharge-output code has a private mean, and other files repeat the list search with std::find. These copies can drift apart, and the in-order float summation must match exactly wherever it is used, or the hourly and 10-minute figures could differ from file to file. Each of these operations should be defined once and shared, and results should stay exactly the same.

In this file an anonymous-namespace meanOf sums count consecutive floats in float32, in order, and divides by count. hourlyMeanDischarge, meanDischarge10min and hourlyMeanInflow call it on pointers from hourStart. writtenCells marks a cell written when it is not an edge and its riverNum is found in riverNumList with std::find. The same std::find test appears in isComputedCell and in a local isListed in the time loop. hourSumsFinite does its own in-order float loops. Now that the other files use the shared sumInOrder and isListedRiver, which probably live in kinematicWave.h, this file should use the same shared pieces.

I'll replace meanOf with meanInOrder and the std::find expression with isListedRiver, leaving the call arguments unchanged. I'm not writing a new local wrapper, because the point is a single definition. The one thing I have to keep exactly is the float32 in-order accumulation. Summing in double or in another order would change the output bits. So meanInOrder must sum in float from index 0 upward and divide by static_cast<float>(count), just as meanOf did. I still need to check its definition. With the std::find call gone, this file may no longer need <algorithm>. I'll check whether anything else here still uses it before dropping the include, and I'll make sure the shared header is included.

Edge cases: count is stepsPerHour or stepsPer10min. If either were zero, both old and new code would divide by zero, so behaviour stays the same as long as the shared helper does not guard it differently. A test should pin the hourly and 10-minute means to exact float values on a series where summation order matters, for example one large value followed by several small ones. It should also check that writtenCells excludes edge cells and cells with unlisted rivers.